The delete command is the one command whose options are not parsed through the shared option tables, so its options cannot be looked up or checked like the others'. It should accept `-a`/`--array` with a list of array numbers, which can be given more than once and then adds up, and `-na`/`--no-ask` to delete without asking. Array numbers run from 1 to 12.

This header declares an identifier enum and an extern option table for every command: top level, manage, create, create-copy, transform, split and follow. Delete has neither, so its words are probably matched by hand in the request parsing. I want delete to go through the same grammar as the rest. That needs a delete identifier set (array, no-ask, and an unknown id that closes the set like the other enums do) and a declared two-row delete table beside the others. Array numbers run 1 to 12 as the commands take them, so I am putting that upper bound in one named constant. Probably the delete range check and other array checks should use it rather than a bare 12, but that still needs a look. The top-level words now come from the command table, so the comment on that declaration has to say so.

The delete table is the one table that lets an option repeat, because several `-a` lists should add up rather than replace each other. If a run asks for all arrays, the configured array numbers are appended, not substituted. An unknown word should print "No array argument specified." and then the delete help page. Tests should cover two `-a` lists adding up, `-na` turning off the question, an item with more than two digits being refused, and an unknown word bringing up the help page.